When a zone handle is disposed of, the session only forgets it in one case: the zone B DisposeHandle path, which clears the matching lock slot. A resource loaded by GetResource and then disposed of through DisposeHandle stays in the resource table. The next new handle reuses the same master pointer. After that, a second GetResource returns that unrelated block, and CloseResFile disposes of a handle the resource table no longer owns. Every disposal in every zone, whichever path makes it, should release the handle from the lock table and from the loaded-resource table.

Today classic_dispose_handle frees the block and nothing else. The only cleanup is in zone_b_handle_call. After a successful DisposeHandle with memError 0, it calls session_forget_locked_handle. That covers zone B locks and nothing more. Resources in zone A, disposals reached by other paths, and the resource table all go unhandled. Because master pointers are reused lowest first, a stale entry points at whatever handle comes next.

I could add more post-call checks at each dispatch site. But the sites that dispose of handles are scattered, and I would miss some. The zone is the one place every disposal passes through. So I'll give ClassicHeap a HeapDisposalWatch, a callback and a context, that classic_dispose_handle calls once the handle is gone. A null callback means nobody is watching. Owners set the watch after init, so classic_heap_init must zero everything except the watch, or re-initialising a zone would silently drop it. A new session file will install one forget_handle callback on zones A, B and C. It clears matching lockedHandles slots and calls classic_res_detach, which probably just reports 1 for handles that are not resources. With that in place, zone_b_handle_call goes back to a plain bridge call. The watch has to fire only on a real disposal, not on the -109 invalid-handle case.

The test should load the saved 'Pref' record, dispose of it, and create a new handle that takes the same master pointer. It then checks that a second GetResource gives a different handle holding the record's bytes. Last, it checks that CloseResFile leaves the successor's eight cleared bytes intact.